The micro plan window, like the teachers' duty plan and statistics windows, builds its own panel, grid widget, print button and reload logic by hand. The same code is repeated across these read-only table views, so they drift apart in small ways, such as how Escape, printing and the corner-cell action behave. I want the micro plan to behave like its sibling table views, with one shared way of doing these things.

Today MicroPlanWindow derives from KordatWindow and overrides Build and Reload. It keeps its own TCellEdiWidget pointer, a print button and a private Grid() accessor. The statistics window has the same shape: it builds the panel, adds the grid in a QVBoxLayout, wires the print button to ShowPreview, wires the corner-cell action and binds the table. The teachers' duty plan window repeats it once more. I am moving all three onto a common TableViewWindow base. Each subclass then states only what differs. For the micro plan that is the extra panel items (the heading label and the "Zakaz dyżurowania" button) through AddPanelItems, its grid events through InstallEvents, Escape closing the window through EscapeCloses, and the print title, which comes from table_.Heading(). The header comment now gives the buttons in the order "Drukuj", "Koniec", then "Zakaz dyżurowania", probably because the base adds its own buttons before the subclass's items. I am keeping the accessors that callers may use, such as Heading() and BanButton().

GridWidget() leaves this class. Callers and tests that used it need a look; probably the base exposes an equivalent. The header drops its forward declaration of QToolButton but still uses it for ban_, so that declaration must now come in through table_view_window.h. In the .cpp, the Build and Reload bodies go away. A test should check that Escape closes the micro plan window, that the print preview is titled with the heading, and that the ban button is still present.